Two problems need fixing. Importing a PRN file accepts sampling frequencies whose sample interval is not a normal single-precision value, or whose recording span overflows one. After such an import, time values can come out as zero, infinite or imprecise. Separately, when a block file is shown, the new-block control is disabled. Users need it enabled so they can close a block of measured sweeps with its statistics, just as they can with continuous data.

In ReadPrnFile the interval is computed as a Single from 1 / frequency. The only checks are that it is positive and finite. A very high frequency gives an interval that is subnormal, or that underflows in the cast. A very low one gives an interval that is finite but, multiplied across count points, runs past the Single range. I will do the arithmetic in double and require the interval to be at least the smallest normal Single. I will also require that twice the interval times count still fits under the largest Single, with count clamped to at least 1. The factor of two covers the power of two that holds the span. Only then is the value narrowed. The import also resets BlockMode, and it should clear FileBlockMode too, so a block file opened earlier probably cannot leave that flag set.

In showBlockFile, newblk is currently disabled. Blocks of measured sweeps should be closed with their statistics the same way continuous data is, so I will enable it. That likely depends on the new Baseline field in AppState and on the new-block handler working in block mode, which still needs a look. Tests should reject frequencies at the boundaries: a zero frequency, an interval just under the normal minimum, and a span just over the maximum. They should also check that newblk is enabled after a block file opens.